The validator's guarded stream feeds samples to the plug-in through a callback. If the host-side code that fills a block, or the hook that runs inside the callback, throws, the exception unwinds straight through the plug-in's own frames, which can crash the validator or leave the plug-in in a broken state. A failure in the callback should stop the plug-in getting more samples and then surface as an ordinary error in host code, after the plug-in has returned. The stream's settings record should also free itself, not rely on a hand-written destructor.

Right now Supply is a __cdecl function that the plug-in calls while it processes a stream, and it runs the deliver and inside std::function members of SampleSource. Nothing stops a throw from either of them. The only way out is up through the plug-in's code, which does not expect C++ exceptions, so cleanup can be skipped or the process can end. GuardedStream also keeps its record as a raw EffectSettings pointer and declares its own destructor, so the record's lifetime is managed by hand.

I want Supply to catch everything. It stores the exception in a std::exception_ptr on the source, and once a failure is stored it delivers nothing more, so the plug-in sees the input end and returns normally. A separate member then rethrows the stored exception. The stream code has to call it after each processing call returns, back in host frames. I prefer this to swallowing or logging the error inside the callback, because the caller still gets the real exception type and message. For the record, I can hold it in a SettingsRecord, the same owner other tools already use; Record() then returns Get() and the user-declared destructor goes away. The include moves from the old loader header to the library header, and the constructor, the plugin_ member and ProcessWhole all take a PluginLibrary. The implementation file still needs a look to make sure it uses the member function pointers instead of the old export macro.

Edge cases: the first failure must be kept and later callbacks must not overwrite it, and calls should probably still be counted consistently after a failure. A test should make deliver throw partway through a run and check three things: the same exception arrives at the caller once processing has returned, Supply hands over no samples after that, and the record is freed exactly once.